A document's kept posting test now hands its hundreds of values to the script as a single list instead of one text argument per value. The count of tested postings still treats every argument after the token, date, mode and accounts as a value. With one list argument, that count comes out wrong, so reports of how many postings were tested are wrong for kept tests. Count them correctly.

PostingsTested walks the recorded calls. It counts one posting for each GL_TestProvodka, and for GL_TestProvodki and GL_TestProvodkiKept it parses the call text. It subtracts the leading arguments (3, or 4 for the kept form with its token) and divides the rest by 13. The kept call now carries its values as one braced list in its fifth argument, so the parsed call has exactly five arguments. The current rule then gives (5−4)/13, which is zero. The parser reports the list with isList set and one entry in ends per item.

I will split the two branches. GL_TestProvodki keeps the flat rule with 3 leading arguments. For the kept form I require exactly five arguments with the fifth a list, and count ends.size()/13. A malformed kept call, or one without a list, then counts nothing rather than something made up. An empty list counts zero. The bridge test already checks that the kept call's text parses to five arguments with the list last and one end per value. A test of PostingsTested itself should probably pin 13·k values giving k postings, and an empty list giving zero.